The simulated unit accepts any module name in a patch it receives, so a patch naming an operator the real hardware lacks still loads. The unit should refuse such a patch with a clear reason whenever it has a valid operator database. It should also report "SX-8" as its default model name in place of "K8000".

Today `UnitSimulator::sigTextProblem` is static and only checks the form of the text. It rejects an empty patch and any line that does not start with a module name. It never asks whether that name is a real operator, even though `UnitOptions` already carries the database bytes and `haveDatabase`. I want the unit to hold a parsed `SigDbase`. I'll keep it as a shared pointer in the options so the tool's main can build it once and hand it over. A null pointer keeps the old "any name goes" behaviour, for units started without a database and for bytes that do not parse. In that second case main should warn on stderr rather than fail. I'll pass a raw `const SigDbase*` into the static check so it stays static and easy to test. When a record's name has no `operatorForName` match, the error should give the line number and the name.

The default model changes to "SX-8", and its uses elsewhere follow: the test helpers, the usage text, and the screen-pixel assertion, which now hits an "S" instead of a "K". Tests should send every bundled demo patch to a unit with the bundled database, check that all are accepted and read back unchanged, and check that a REVERB line is refused with the exact message.